The shared test builders for satellites, transponders and channels only produce first-generation records. Second-generation tests, like the merge test and the second-gen database tests, each hand-roll the same setup code with lambdas or local helpers, and the copies drift. I want one set of builders usable for either generation, with existing first-generation call sites still compiling unchanged.

Right now Sat, Tp and Channel in the small builders header are inline functions returning SatelliteRecord, TransponderRecord and ServiceRecord. They call Default, then the setters setLongitude, setName, setSatelliteRef, setFrequency, setSymbolRate, setTransponderRef and setServiceId. The gen2 record types appear to expose the same static Default and setters, which is why the second-gen tests copy that code nearly verbatim. An overload set per generation would double the header. A templated record type with the first-generation type as the default argument keeps existing calls like Sat(192, "x") deducing and behaving as before. Callers wanting the other generation write Sat<gen2::SatelliteRecord>(...). Sat passes 0 to Default, and I assume gen2's Default accepts that the same way. That is worth confirming.

The header must now include second_gen_records.h, and the top comment no longer says first-generation only. Once the templates are inline, the second-gen test's local Sat, Tp and Channel become thin wrappers that add only setPositionCode or setFlags. The merge test can drop its lambdas. That test dropped the favourite flag, so whatever it checks about favourites probably needs that bit set separately. The tests themselves should verify this: the first-gen row tests should keep passing with the default type, and the second-gen tests should produce the same records as before.